An input file that another process shortens while we have it mapped, for example `cp` copying a new model over the old one, which truncates first, crashes the whole process with SIGBUS the next time a page past the new end is read. Every other read in that process dies with it. Such a read should instead fail cleanly with an EIO error naming the path: "file changed while it was being read". Genuine crashes elsewhere must still crash or reach whatever fault handler was there before. Checking the type of a FIFO path must also no longer open it, because opening releases a writer that is waiting on it.

Today InputFile maps a regular file and hands out its bytes, with the descriptor kept for bulk copies. `changed()` compares st_size, st_mtim and st_ctim against the stamp taken at open, so a caller can notice afterwards that the bytes may mix two versions. That check only helps if the process is still alive to run it. When the file is truncated under the mapping, touching a page beyond the new end raises SIGBUS. The default action kills everything, including unrelated reads on other threads. The type check is weak too: non-regular files are refused only after an open, and even a non-blocking open of a FIFO wakes a writer blocked in its own open.

The obvious alternative is to drop the mapping and read through pread. Faults would become impossible, but every byte the parsers look at would be copied, and the header promises zero-copy reads from a megabyte up to a hundred gigabytes. So I contain the fault instead of avoiding it. Each live mapping gets an entry in a fixed table of kMaxInputs (1024) slots, stored as a new `slot_` member, -1 when there is no mapping. A SIGBUS handler searches that table without locks or allocation. A slot's range is published under a generation tag, so the handler never takes the range of a slot that is being reused for the mapping it is reading. When the fault lands in a registered mapping, the handler maps a private zero page over the faulting page and marks that input. The read resumes on zeros and the parser finishes with some result. `changed()` then also holds on that mark, and the new `unchanged()` turns it into the EIO error for callers to report instead of what they parsed. If every slot is taken, open fails with EMFILE rather than mapping a file unguarded.

The handler is installed once, with SA_SIGINFO | SA_ONSTACK, when the first file is mapped. A fault outside our mappings is not ours: it goes to the previously installed handler (Python's faulthandler, a sanitizer), or to the default action if there was none. One case is awkward: a handler installed after ours would see our faults first. So each open puts ours back in front and keeps the other as the one foreign faults are handed to. Such handlers usually restore what they replaced, which is ours, and re-raise. A sent SIGBUS arriving after a foreign fault has already been handed on takes the default action, so that loop ends.

For the FIFO, I lstat/stat the name before opening anything and refuse non-regular types outright. I check the type again with fstat on the descriptor, since the name may change in between. The existing error behaviour stays: EISDIR for a folder, an immediate failure for devices and pipes.

Elsewhere, callers that parse or copy from an input should finish with `unchanged()` so that zeros are never reported as data. That needs a look through every operation. The store_size work in the handlers lands alongside this but is separate.

Tests should pin down the following. Opening a FIFO, whether writable or not, produces no IN_OPEN event. A 1 MiB file cut to 0 or to half while mapped sums to exactly the kept bytes, read_manifest runs on it without faulting, and `unchanged()` fails with "<path>: file changed while it was being read". A file that is only read stays unchanged. In child processes: a fault in a plain mapping outside any input reaches an earlier handler or kills the child. A later handler that restores and re-raises is called only once, and contained faults still work after it is installed.